An open loudness panel keeps working on every timer tick even after the audio has stopped: the figures are reformatted each time although nothing changed. An idle window should request no repaints at all. Changing the loudness target should also redraw only the figures that actually change.

Right now the editor's updatePanel drains the analysis feed and calls LoudnessPanel::update on every tick. update always runs setRows and then repaints only the rows whose text or colour differ, but the formatting work is still done each time. setTarget repaints the whole figuresArea even when no row changes. I want the editor to skip update when the drain brings nothing new and the ceiling is unchanged. I rely on drain telling me whether it consumed anything, which still needs a check. That needs the panel to report the ceiling it last showed, so the panel keeps the last figures and ceiling it was given. Keeping them also lets setTarget rebuild the rows from those stored values and repaint only the changed ones. Both paths go through one shared refresh. rowsValid then becomes redundant, and I need to check its remaining uses.

There are edge cases. ceilingShown starts at 0.0, so a 0 dB ceiling with no fresh audio would not trigger a refresh on its own. For that reason, opening the panel and the reset button force an update through a flag that defaults to false. The test should let the needles come to rest after the audio stops. It should then clear the recorded repaints and check that 30 further ticks ask for no repainted areas and no full repaint.